Whether map tips are on is kept in a global session flag, `TipsOn`, which both the tip object and the tip commands read and write. The on/off state should belong to the map tip itself. Then the tip, its commands and the tests stop depending on shared global state for this one switch.

Right now clsMapTip's handler for the map's MouseMove checks Session().TipsOn before it forwards the event. TipCommands flips that same session field in ToggleTips and clears it in SwitchOff. It also reads the field on visibilitySwitched and projectClosed. So a single per-tip switch sits in global SessionState, and the tests have to set Session().TipsOn by hand to drive the tip. I want the flag on clsMapTip as a private on_ with a plain SetOn and On pair. The mouse-move lambda checks on_, and TipCommands goes through tip_. Both files can then drop the SessionState include.

The header comment on MouseMove and the TipCommands class comment both refer to TipsOn, so they need rewording. Behaviour stays the same: ToggleTips still emits buttonPressedChanged with the new state, and a cancelled dialog still leaves tips off. The tests should switch from Session().TipsOn to the tip's own On and SetOn. They should confirm that moves do nothing while tips are off, and that hiding a layer or cancelling the dialog leaves On() false. The TipsOn field itself probably goes from SessionState too, but I still need to look for any other readers first.